The manufacturing and purchase-order report wizards each repeat the same setup: page layout, window size, the "Stok Item" choices, the database reference, and a full preview routine with wait cursor and popup handling. Both should share one common stock-report wizard behaviour, so fixes land once and the two forms stay consistent.

Today TfrmMfgReports inherits from both core::ReportWizard and manufacturing::StockItemChoices and keeps its own db_ reference. Its constructor calls setUpPages with the report list and sizes, then resizes through ScreenScale. Its preview() hides the item-type and item popups, reads quickReportA4, builds the report under a WaitCursor (TrptQuantityAvailable for the StockItems row, otherwise a ProductionReceiptSelection-based report), then calls showReportPage and TfrmPreview::preview. TfrmPOReports has the same double inheritance and its own preview override. I want one manufacturing::StockReportWizard base that takes the database, titles, form name, report list and the stock-items row, owns db_, and runs preview itself. Each form then overrides only ownReport(row, quickReportA4) and returns the report for its own rows. I prefer this hook to a helper function because the popups, wait cursor and preview step belong to the base.

The stock-items row must still give the quantity-available report with "Dibawah stok min". A row the form does not handle used to return without previewing, and that must still happen, probably by returning null. The purchase form's ownReport also needs writing. A test should pin, for each row, which report class is built and that the A4 flag is passed through.